The modal presentation styles include a third value, Custom, that covers the screen below like FullScreen but leaves the presented view at whatever frame it had before presenting. Only the login pop-up, which must sit above the tab bar, relies on it. I want presentation back to two styles, with a presented view always filling the window, so the presentation code stays simple.

Today presentViewController treats every style other than OverFullScreen as covering the screen below, and it sets the presented view's frame to the window bounds unless the style is Custom. dismissPresented uses the same "not OverFullScreen" test. Custom exists only so QZComplatform::PopCommonLoginViewWithGameId can size its navigation controller and login screen with fitBelowTabBar before presenting. Keeping a whole enum value for one caller's frame is not worth it. The caller can call fitBelowTabBar on both views after presentViewController instead, because presenting is what gives the view the whole window. The helper's comment should then say it runs once the screen is on show.

Once Custom is gone from the enum, the covering check can be written positively as style == FullScreen in both presenting and dismissing. With only two values this matches the old "not OverFullScreen" check, so appearance callbacks for FullScreen are unchanged. The frame is always set to the window bounds when a window exists. The test that looped over FullScreen and Custom to compare kept frames no longer makes sense and should be deleted. Any other uses of Custom across the project still need checking.